The test that runs the standalone host's "edit" command covers only our own TestPlug. It checks that the editor window appears at 400×300 and that the process exits cleanly when the window is closed the way a window manager closes it. Real editors behave differently: some pick their own size, some write settings into the user's home directory. I want the same show-then-close check run against the Veltrane build and against third-party Debian plug-ins (3 Band EQ, amsynth) when they are installed. Every editor should fill the window the host made for it, and no plug-in should touch the real home directory.

Today VsthostShowsTheEditorUntilItsWindowIsClosed spawns VSTHOST_EXE with "edit", TESTPLUG_SO and "--program 1", inheriting `environ`. It pumps events for up to 10 seconds until a top-level window named "vsthost: TestPlug" with exactly one child appears. It asserts that child is 400 by 300, sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, and waits up to 5 seconds for a zero exit status. Afterwards no root child may still carry that title. The test is hard-wired to one plug-in, and it says nothing about whether the editor fills the host's window. That matters most for editors whose size the host learns only from the plug-in.

I will turn the body into a loop over a small table of cases. Each case holds the plug-in path, the expected window title, the program number, and an optional expected editor size, where zero means "whatever the plug-in reports". The cases are TestPlug at 400×300 with program "1", VELTRANE_SO at 1280×650 with program "0", and the two Debian paths under /usr/lib/vst with no fixed size. A case whose file fails `access(..., R_OK)` is skipped, so the test still passes on machines without those packages. For every case that does run, the editor's child window must match the top-level window's width and height. The fixed size is checked only when one is given.

Third-party plug-ins often write configuration below HOME, and a test must not leave files in the developer's real home. So I will build a child environment that copies `environ`, drops any "HOME=" entry, and adds one pointing at a fresh temporary directory. The create-with-mkdtemp and `rm -rf` cleanup already lives inside FakePrograms. Rather than duplicate it, I will pull it into a small TempDir base class that owns `dir_` and `Dir()`. FakePrograms then derives from it and keeps only the PATH save and restore. `dir_` has to become protected so FakePrograms can still use it in its constructor and in Add. Base destruction runs after the derived destructor, so PATH is restored before the directory is removed, which is the same order as now. The HOME filtering needs `strncmp`, so `<cstring>` has to be included.

The failure handling changes shape. With several cases in one test, an ASSERT on a missing window would abort the remaining plug-ins and leave the spawned process running. So when no window appears I will skip the size checks and the close message but still wait for the process. If it has not ended I kill it, and then report the missing window with EXPECT and the title in the message. The ASSERTs that remain sit after a window was found, on XGetWindowAttributes, and on posix_spawn itself. Heavier real editors may take longer to tear down, so the exit wait goes from 5 to 10 seconds.

One edge case is an editor that reparents or adds windows late. The "exactly one child" condition still guards that, as before. Another is a plug-in that legitimately needs program 0 because it has a single program, hence the per-case program field. I will also rename the test to the plural, since it now covers editors in general.

The test should pin down four things for each installed plug-in. A titled host window with a single editor child appears. The editor fills that window, and matches the known size for our own plug-ins. The host exits with status 0 after a WM_DELETE_WINDOW request. No window with that title remains afterward.